The exchange with the device always runs at its normal pace, and nothing lets a user choose a faster exchange or have that choice remembered between runs. A "Быстрый обмен" option is wanted. It should be set from the port dialog or switched at run time, and it should be kept in the tool's settings file so it survives a restart. A settings file in which the option was never turned on must keep exactly the keys it has today.

Today SettingsFile reads "COM" and "Parity" from "PC config" and writes "COM" and "MBSLAD". It has no place to hold a fast-exchange choice, so the port dialog's check box and the Application switch have nothing to read or store. I add a bool member that defaults to false, a getter for it, and a setter so that callers can change it and SaveConfig can write it. I also update the class comment so the "PC config" section lists the new key. Reading counts only a trimmed "1" as on, so values such as "yes" and "0" read as off.

On saving, I could write the key every time. I don't, because then every existing file would gain a line the moment it is saved. Instead I write it only when the option is on or when the section already has the key, compared case-insensitively. That way, turning the option off after it was on stores "0" rather than leaving a stale "1".

Tests should pin down the parsing cases, including a section name and key in other letter case. They should check that a save writes only the usual keys when the option was never on, and that it writes "1" and then "0" as the option is toggled.